When I play a session live in the window, there is no record of what I typed. The headless runner can already replay a key script with `--keys`, but I have to write those scripts by hand, frame by frame. That makes it hard to reproduce something I saw while playing, or to turn a play session into a regression run.

I want a live-mode option, `--record-keys FILE`, that writes the keys as they are delivered, each tagged with its retrace. The output should be a key script that `--keys` replays headless, frame for frame. The usage text should describe the option.

The option table in this file maps each value option to a handler that fills in HostOptions. Options like `--keys`, `--trace` and `--wav` store a path and reject an empty value. Nothing lets live mode write out its keyboard input. Replay already has a format that the usage text documents: FRAME down KEY, FRAME up KEY, or FRAME raw HEX. So the simplest useful output is that same format. I don't want to invent a second one.

I'll add a `--record-keys` entry that follows the `--keys` pattern. It assigns to a new `recordKeys` path in HostOptions and returns false when the value is empty. While I'm here, I'll reflow the one-line lambdas that assign a path (`--data`, `--keys`, `--trace`, `--wav`) into the multi-line form the neighbouring entries already use. The usage line goes right after the key-script description it refers to.

On the live side, the right point to capture is the place where bytes actually reach `machine_.keyboard.send`, not the SDL events. Those bytes are "the keys as delivered". Writing them as `raw` hex lines means scancode translation and focus-loss releases come out exactly as the machine saw them. Recording `down`/`up` names would not capture that. The retrace number must be the one current when the bytes are sent. LiveRetraces therefore remembers the value it gets in `onRetrace` before it pumps events.

The log file should be opened up front next to the WAV writer, with the same "cannot write" failure, and closed by a small owner when the session ends. An empty path means no log at all. Edge cases:
- An empty `--record-keys=` value should be rejected by the parser, as the others are.
- Probably the headless path should ignore or refuse the option. That still needs a look.

A test should pin down the parsing: the value lands in `recordKeys`, and an empty value fails. Ideally a second test takes a recorded file, feeds it back through `--keys`, and checks that the parser accepts every line with the frames and bytes intact.